When the MIME reader meets an attached message (a message/rfc822 part with an attachment disposition), it always names it "Message.eml". That holds even when the part carries its own filename or the message has a perfectly good subject, so several forwarded messages all end up with the same useless name. The part should keep the name it came with. Failing that, it should be named after its own subject, made into a file name with ".eml" added. "Message.eml" should be the fallback only. Separately, an image marked as an attachment loses its Content-ID. That breaks the cid: link in the HTML that points to it, so the image should keep it.

Right now, ParseMimeParts turns a part that is both embedded and an attachment into a PART_FILE and overwrites part.name with "Message.eml". It does this before any bytes are read, which throws away a filename from Content-Disposition. ReadPlainPart, for its part, copies ContentId only when part.attachment is false. So an image sent as related but also carrying an attachment disposition with a filename, which is what Python's add_related(..., filename=) produces, loses its Content-ID. The HTML's cid: reference then points at nothing. The fix for that is simply to always copy the Content-ID. The disposition says nothing about whether the HTML links the image.

For the naming, the subject lives inside the attached message, so I can't know it while reading the outer headers. I'll record up front whether the part is a message file and whether it still carries the default name (HasDefaultName), and stop overwriting the name. After ReadPlainPart, I check whether Record->nparts grew. If it did, the new part sits at index `before`, and NameMessageFile reads its file through PartFilePath(WorkDir, Record->Gen, Index). It takes the subject with MessageFileSubject, builds the name with MessageFileName, and copies that into PartName, capped at kPartNameMax. If no part was added, there is nothing to name.

I keep the subject parsing and the file-name rules in a shared header_part_fields module rather than in this reader, because other code needs the header fields of a message too (the Reply-To reading, for instance). MessageFileSubject decodes encoded words, and MessageFileName replaces characters a file name can't hold with '_'. It cuts the subject to at most 200 bytes, between characters. It falls back to "Message.eml" when there is no subject or the subject isn't valid UTF-8. A folded subject has to unfold correctly as well.

Tests should cover five cases: a plain subject giving "x.eml"; an encoded, folded subject containing '/' giving the sanitized UTF-8 name; a Content-Disposition filename kept as-is; no Subject giving "Message.eml"; and a Latin-1 subject also giving "Message.eml". The part type must stay PART_FILE and its bytes must be unchanged. A related-part test should check that the Content-ID survives for both an inline image and an attachment-disposed one. A round-trip through the writer, checked by a Python oracle that must be available, would confirm the name and the Content-ID come out the other side.